Cancelling the object edit window undoes more than the window's own edits. If a refresh changes the object (for example, renames it) while the window is open, Cancel rolls the record back to how it was at opening and loses the newer server data. Cancel should leave the record exactly as it currently is.

Right now `Fill` copies the whole object into `fObjectOrig`. The `reject` override then writes id, name, track_color and users_list from that copy back into the live record behind `fObject`. That undoes any edits, but it also undoes whatever a refresh put into the same record while the dialog was open. The cause is that the restore is blanket: it cannot tell the window's changes from outside ones. The form already keeps its inputs in fields and exposes `Edits()`, so it probably does not write into the record before Save. I still need to check that. If it holds, the snapshot and the `reject` override can both go, along with the header declarations and the unique_ptr member. Qt's default reject is then enough. A per-field compare-and-restore would still overwrite a refresh that happened to touch the same field.

The test should open the window, type a new name, rename the object from outside, then press Cancel. It should check that the record keeps the outside name and that no PUT to the object is sent. The existing plain-cancel check, which expects the name to stay unchanged, must still pass.